Crown-type selection from a card column goes through the shared numeric character-code scheme: blank and "0" map to 0, letters to 1-26, other characters to 28-60. That scheme is being retired across the engine in favour of working with the card characters themselves. The crown-type lookup should read its column character directly. It should keep exactly today's mapping: "A"-"D" of either case, or "1"-"4", pick the four lettered types, and anything else is parabolic.

Today CrownTypeOf converts the column through CharacterCode, then tries two offsets, 1 for the letters and 28 for the digits, into a four-entry table of crown types. Under CharacterCode, 'A'-'D' and 'a'-'d' give 1-4 and '1'-'4' give 28-31. So the table covers OneWayFallingLeft, OneWayFallingRight, CrownedRunOut and CrownedRotated in that order, and everything else falls through to Parabolic. CharacterCode and its tests are going away as other code moves to comparing characters. Girder-line exterior designations, for example, now key on the character itself, so this caller must stop depending on it.

Adding a new helper would only rebuild the code offsets in a new place. A plain switch on the character, with the three spellings per type listed together, is clearer and carries no arithmetic. It also drops the array and TextHelpers includes. Edge cases that have to stay Parabolic: blank, '0', 'E' and later letters, '5' and up, punctuation, and high-bit characters. A test should pin each of the twelve accepted characters to its type and check a sample of these rejects. Any remaining CharacterCode callers elsewhere still need a look before it goes.